The signature test's formatting no longer matches the project's updated code style. The related sources are being reformatted to the same rules. This file still puts opening braces of functions and test bodies on their own line. Several entries in the signature table and in the expected-output rows are wrapped differently from how the formatter would wrap them now. The closing namespace comment also uses a single space. I want this file brought in line with the shared style, with no change in meaning, so that format checks are clean and reviews stay free of whitespace noise.

Right now this test file follows the old layout. The helper `exact`, `signatures()` and the `TEST(Signatures, ElementCountsAndOutputs)` body open their braces on a new line. Entries in the static `FunctionMap` table are broken at whatever point the previous rules chose. Some long entries sit on one line, for example `config_passphrase_for_new_keys`, `outgoing_message_rating`, `set_identity_flags`, `OpenPGP_list_keyinfo` and `adapter_group_dissolve`. Others, such as `mime_encode_message` and `mime_decode_message`, break inside the call's argument list. The file ends with `} // namespace` using one space.

The need comes from a project-wide style change, not from anything functional. The neighbouring sources are moving to the same conventions. Function braces go on the same line, and short bodies are no longer kept on one line. Simple `if` statements collapse onto one line. `template <>` specialisations get their own line. Trailing comments get two spaces before `//`. If this file is left alone, it is the odd one out, and the next person who runs the formatter on it gets an unrelated whitespace diff mixed into real work.

I'd rather let the formatter produce the result than hand-edit it. Hand edits would drift from what the tool emits and get rewritten on the next pass. So this file's layout should match what the other files now get. In the table, that means two things. When the whole template call fits on a continuation line, the key goes on its own line and the call goes on the next. When the key plus the start of the call fits, the call breaks later, as in `import_key_with_fpr_return`. The `decrypt_message` row in the expectations is too long for one line, so it spreads name, count and direction list over separate lines. I'm not going to reorder entries, merge anything, or touch the `kQuietLog` setup or the `NoInput`/`NullOkay` aliases. Mixing cleanup into a formatting change would make it harder to review.

The risky part is the reflow itself. Every table entry has to keep exactly the same tokens. That covers the wrapper list (`In`, `InOut`, `InOutP`, `Out`, `InLength<>`, `NoInput`), the function pointer passed to `exact` or `new Func`, and the lambdas for `cache_release`, `outgoing_message_rating_with_partner_info` and `create_session`. A misplaced parenthesis across a new line break would still compile in some cases but could change which overload is picked, so I'll check each rewrapped entry against its old form. The same goes for the rows array. The `decrypt_message` row must still say 5 params and list the outputs in the same order, because that order is what the test asserts.

Nothing else in this file needs to follow. The sibling sources get the same treatment separately: the function table built with `plain`, `cached` and `FuncPC`, the `ParamFlag` header with its `Ownership` specialisations, and the JSON helpers like `checked` and `text_member`. I should confirm that all of them are formatted with the same configuration, so the tree ends up uniform rather than half-converted.

For verification, the existing signature test should keep passing unchanged. It already pins down the "params" element counts and the order of output directions per function, which is the behaviour most at risk if a reflow went wrong. Beyond that, running the formatter over the file again should produce no further changes. That is the real check that this layout is the stable one.